A program that a test starts reads its modal-dialog script from the environment only once, at start, and every program below the test shares one plain setting. Tests need each started program, such as the hub relay, to take a script of its own. A test also needs to add answers for a running program's later modals while that program runs.

Today the comment above the default backend says only that the environment names the script and record files, and gives their forms. The environment backend reads the whole script once, in its constructor. So a program started by a test reads the same PLATFORM_UI_SCRIPT as every other program that inherits the environment, and answers cannot be added once it is running. I will read the script through GetProgramSetting, so that a setting suffixed with the program's file name wins and the plain one is the fallback. I will also reread the file for new lines whenever a modal opens. This rereading takes whole lines only, so a half-written last line waits until its newline arrives.

I will keep the record setting falling back to the plain one. The comment in this file has to say all of this, with the hub relay as the example. A test should pin down four things. The program's own script takes precedence over the plain one. Lines appended later answer later modals. A line with no newline yet is not used, so that modal fails. And the record goes to the plain file when the program has no record of its own.